The screenshot run stops at the scan results, so the pictures used to show the app leave out the parts people care about most: narrowing the results by category or keyword, looking inside a deleted file before recovering it, and the message that appears when a restore is finished. The preview panel now shows real content for pictures and text. The run should also capture these steps on the demo image. It should skip cleanly when that image is not built, and it must not hang on the restore's completion message.

The screenshot test currently opens an image, scans it and shoots the window in a few states, ending with the Chinese interface, before switching back to English. Nothing there exercises the search box, the preview panel or a restore. The preview used to be a bare "No valid preview." label. It is now a real panel that is filled when a row becomes current, so it is worth showing. I add one more test slot that opens the image named by RESTOVO_DEMO_IMAGE and calls QSKIP when that file does not exist. The slot then scans with btnsearchClick and waits with WaitFor until the window is no longer busy and the model has rows.

For the category shot I set the search box to index 0 and emit activated(0). That is what a user's pick would send, and the comment records that index 0 is the Images category. I then make the preview visible and select the row for Sunset.jpg. The currentRowChanged connection should route that selection into the preview, so no direct call into the panel is needed. For the text shot I clear the box through its clear action and type "letter" into its line edit. I then select the landlord letter. Rows are found by name through a small lambda that returns -1 when nothing matches. I verify each lookup is non-negative before selecting, so a missing fixture fails clearly and is never passed on as row -1 to the selection; the lookups for the rows ticked for the restore are not verified.

The restore is the awkward step. The completion message is modal, so the restore call does not return until that box is dismissed. A plain shoot after the call would either block or miss the box. I start a QTimer at 50 ms that scans the top-level widgets for a visible TTarnMessageBox. It waits a few ticks so the box is mapped and painted, then grabs the whole primary screen, because the box is its own window over the main one. It saves the shot as 8-restore-done.png and rejects the box. After the restore returns I wait for the flag the timer sets. The checked files are the two pictures and the letter, located after the filter is cleared so their rows refer to the full list. The destination is a QTemporaryDir.

Several other things have to change with this. The test options must stop the restore from opening a file manager, or the run would launch one on the desktop. The tool runner used to build FAT images moves into the shared test support so other tests can use it. The test also needs the message box, search box, table view, timer and tool button headers.

The test should pin down that each step produces its picture: that filtering and preview do not crash on real records, that the named demo files are present after a scan, and that the restore reports success and its message is seen.